The tests for documents written page by page cover only the low-level writer. They check that it appends pages and commits, and that it can be abandoned. The operations users actually run have no tests. "Save all pages" writes one numbered file per page, and "save as multipage" writes a TIFF or PDF and reports errors to the user. Nothing pins down how pages are numbered, how progress and Cancel behave, or what happens to hidden files left by killed runs. Nothing checks which error text and report a failure produces. These behaviours should be tested so they cannot drift unnoticed.

Right now this file drives `PageDocument` through `createPageWriter(...)->begin`, `addPage` and `commit`. It checks that the old file survives until commit, that a temporary sits beside it meanwhile, and that abandoning, dropping or hitting a size limit leaves only the old file. It also keeps its own `writeFile`, `readFile` and `documentPages` helpers, a PDF mixed-size test, and its own `main` that forces the offscreen platform for PDF writing. What it never touches is the layer above: `saveNumberedPages`, `saveMultipageDocument` and `saveMultiPageFromBitmaps`. That layer decides file names, progress, cancellation and error reporting.

For numbered pages, I want a twelve-page run to `Sheet.png` to produce exactly `Sheet1.png` through `Sheet12.png`. There should be no leading zeros and never the bare chosen name. Pages 9 and 10 should be checked pixel for pixel, since that is where a sorting or padding slip would show. Progress should run from "begin 11" and "value 0" through "value 11" and end with "end". Cancel on the third yield must stop after two files. I name that case `a%d.bmp` so the per-cent sign is proven to be literal text. The second BMP must be whole, 54 header bytes plus 96×64×3 pixel bytes, and "end" must still be reported.

For multipage documents, the interesting part is the hidden working file. Midway through, from inside the progress yield, I snapshot the folder. It should hold `.book.<ext>.<pid>-<8 hex>.part`, the leftover from a still-living process, and the untouched "old document". Two leftovers are planted first. One carries pid 999999999, which is surely dead, and must be removed. The other carries pid 1, which is alive, and must be left alone. Progress should read "begin 4,value 1,value 2,value 3,end". A second run over five pages that is cancelled at the third yield must leave a document holding just the first three pages of that run. The earlier file's pages must not survive in it.

I fold the abandon, drop and disk-full cases into one loop, because each should end with the same folder state. The size limit becomes a flat 6000 bytes rather than the current size plus 6000. The error check tightens from a prefix to the exact text "Could not write '<path>': " followed by the strerror of EFBIG. In all three cases a commit afterwards must fail, except for the dropped case, where no commit is tried.

For `saveMultiPageFromBitmaps`, I check that it records "Saving to multipage file '<path>'" as the last action and succeeds for a two-page PDF. Pointing it at a path inside an existing file has to fail with exactly one report. That report should have routine name `fncSaveMultiPageFromBitmaps`, that trapping string, and a system error starting "75 - ". A report presenter hook collects the report.

The local helpers are removed here, since the support header is gaining `writeFile`, `readFile`, `flatPages` and `decodeDocument`. Its `decodeWithMagick` now decodes via PNG24. The `main` goes too, so I still need to check that the test target links a shared main that sets up the GUI application PDF writing needs. The mixed-size PDF test goes as well. Page size at a given resolution is now pinned in the per-format writer test.